When the output folder can't be written, the CLI refuses a new file name there, but folder outputs still get through. This covers `payload unpack` into a new folder there, and `payload from-image` into a nested new folder. Every output, file or folder at any depth, should fail up front with "Invalid output file" and leave the parent folder untouched.

Today, for a fresh name in that folder, the test for an unwritable output folder checks only that `patch` exits with 1 and adds nothing to the directory. The commands that produce folder outputs, `payload unpack` and `payload from-image`, are not covered. The upfront writability check probably looks at the parent of a file output, while a folder output that doesn't exist yet is either skipped or created before anyone checks. A nested target like `pack/deeper` makes this worse, because intermediate folders could be created inside the read-only location first.

I want each folder output treated like a file output: it is built next to its final name, so the nearest existing ancestor has to be writable, and that gets checked before anything is created. The validation code in the CLI still needs a look to confirm where that is decided. In the test I loop over the three invocations under SCOPED_TRACE. For each I check exit code 1, that the first line of stderr is exactly "Invalid output file", and that the directory listing still equals `before`, so no partial folder is left behind.